The album's public reporting types treat view copies as an afterthought to thumbnails. A notice says which rendition it concerns only through a "view" yes/no flag. The per-run counts repeat every field with a "views_" prefix. The notice type is named after thumbnails even though it covers both renditions. Adding another kind of rendition would mean yet another flag and another set of fields. I want notices and counts to name the rendition kind they are about, with the same tally for each kind. Reporters, the terminal output and tests should keep working.

Today the public header defines `ThumbnailNotice`. It has a `bool view` that marks a notice as being about a picture's view copy rather than its thumbnail. `ThumbnailCounts` holds made, kept and removed for thumbnails, then `views_made`, `views_kept` and `views_removed` for the view copies. `AlbumSummary::renditions` and `AlbumReporter::Notice` are written in those terms. On the room side, the style and recipe exist twice as `style_`/`view_style_` and `recipe_`/`view_recipe_`, and facts carry a `bool view`. The underlying issue is that "which rendition" is spread across booleans and duplicated field names instead of being one value.

I will rename the notice to `RenditionNotice` and replace `view` with a `RenditionKind rendition`, defaulting to `kThumbnail`. That kind comes from a new public header, which this header will include. I will drop `ThumbnailCounts` and have the summary hold `RenditionCounts`, which the tests index by kind, each entry being a `RenditionTally`. Indexing by kind is better than keeping the pairs of named fields: the room can hold its styles and recipes in arrays sized `kRenditionKindCount` and look them up by `step.kind`, with no branching on a bool. Giving the notice a default for `rendition` also lets the room's `NoticeOf` build it field by field. Until now it used positional aggregate initialisers, which are fragile whenever a member moves.

Everything that names the old types has to follow. That covers the terminal reporter's `Notice` override, the room's `Outcome` and `NoticeOf` helpers, `FactsOf`, and the test recorder and fixtures. Plan facts take a kind in place of `false`. `NoticeText` probably needs a look so it reads the kind rather than `view`. The tests should pin down two things. First, each run's thumbnail tally still comes out as made/kept/removed exactly as before. Second, the view-copy tally ends up under `kViewCopy`, which a small `Counts(thumbnails, views)` helper makes easy to compare. A notice about a view copy should carry `kViewCopy`.